The per-world hand texts in the success and failure lists do not match what the user entered. When the analysed table has been turned, the line for a hand can show another hand's cards, and the cards carry the analysis's internal ranks instead of the user's. In canonical display, small opponents' cards show as one representative rank, which reads like a real card. Each line should name the user's own hand and cards. Equivalent low opponents' spots should read "x", and the ten should read "10". The texts must agree with what the play view shows.

Today TexteMainMonde indexes MainsMondeRetenu with the caller's `main` as if it were the analysed hand. For each held card it prints LettreCarte of either the card or its Representant. That has two faults. If the analysis turned the table, the user's hand is not the same index, so the wrong hand is read. And the letters are analysed ranks, not the user's. The play view (Deroulement::Image, RetireDuTexte) has its own copy of the same Representant logic, with a declarant special case, so the two can drift apart.

I want one shared rule for showing a card. CartesUtilisateur maps between the user's hands and the analysed ones. CarteAffichee then gives the user's card for that analysed card, or CarteX, and LettreAffichee turns the result into "x", "10" or the usual letter. The "x" rule applies only in canonical mode and only to West and East. It takes the lowest card in opponents' list 6 and counts how many listed cards share its Representant. It replaces a card with "x" only when that group has at least two cards, its representative is the ten or below (index 5 or more), and the card belongs to it. That keeps a touching pair of honours named. Values outside 1..13, such as a discard, pass through unchanged. The loops stop at 13 entries, and an empty list leaves the low card at 0, so nothing is grouped.

Deroulement has to build the same CartesUtilisateur when filled. Image should take the player, not a declarant flag, and call the shared function. Place, MontreChoix and RetireDuTexte must use the same letters so that removing a played card from a world text still finds it. That last point is the one a test should pin down. In TexteDeTravail the opponents' 6 5 4 3 2 are all equal, so each played card must come out as "x" and still be found and removed from the list lines.